If I open any menu in the game window with the mouse and close it with Esc, the next digit I type does not go into the current cell. The menu bar keeps the keyboard, waiting for arrow keys, and the keystroke is lost. After any menu closes, typing should go straight back to the current cell, for the File, Game and Help menus alike.

At present, pressing Esc on a menu opened from the menu bar leaves the menu bar with keyboard focus, so it can navigate with the arrow keys. No code in the game window takes focus back, so a digit typed next goes to the menu bar instead of the focused cell box. The fix belongs in frmGame: it connects aboutToHide on mnuFile, mnuGame and mnuHelp to a handler. The menu bar probably takes focus only after the menu has hidden, so the handler queues its work with a zero-delay single shot. Only then does it check whether menuBar() has focus and whether CurrentCell is within 1 to kCellCount. If both hold, it gives Ninefold(CurrentCell) focus again. Checking the menu bar's focus first means the handler does nothing when a menu action has already moved focus somewhere else, such as to a dialog or the wait window.

The test in the key input tests focuses cell 30. Then, for each of the three menus, it clicks the menu's title in the bar, waits until the menu is visible, presses Esc, and lets pending events settle. It then types the next digit at the window, not at a widget, so the key goes wherever Qt's focus really is. Finally it expects cell 30 to hold that digit. Reporting the menu title on failure shows which menu misbehaved.